Long or non-ASCII names cause trouble in the session manager. A party member's name is drawn at full length and runs past its row. Session event descriptions such as "party formed at …" or "… died" are cut at a byte count, so a multi-byte character can be split at the end. Copying a replica text that is longer than its buffer can even stop the program instead of just shortening the text. The goal is that names fit their rows and every shortened text ends on a whole character, so what players see and what gets sent as events is always valid text.

Today `_textCopy` allocates `capacity` bytes and calls `stringChunkCopyToBuffer`, which treats a list longer than the buffer as fatal. It then forces `out[capacity - 1]` to zero. So a name over the 256 bytes used for party members aborts, and a name of exactly 256 bytes loses its last byte, which may be half of a character. Both session descriptions use `snprintf` into `SESSION_DESCRIPTION_CAPACITY` bytes. `snprintf` truncates at a byte, so the stored and sent description can end mid-character. The party list also draws each member's name at full width, whatever the panel's size.

For the copy, I'll use the new cut-copy from the string chunk code, `stringChunkCopyCut`. It copies up to `capacity - 1` bytes, backs off to a whole-character prefix with `utf8WholePrefix`, and returns the length it kept. I write the terminator at that index. This keeps `_textCopy`'s signature, so its other callers in this file, if any remain, probably behave the same except at the cut. I don't want to relax `stringChunkCopyToBuffer` itself, because other code may rely on its strictness to catch bad sizes.

For descriptions, I'll add a small `_describe` helper that takes a fixed prefix, the received text and a fixed suffix. It reserves room for both fixed parts and the terminator. If the received text fits in the remaining room it is used whole, otherwise it is cut with `utf8WholePrefix`, and `snprintf` with an explicit `%.*s` length assembles the three parts. That way the cut never lands inside a character and the suffix, such as " died", is never lost to truncation. `_startSession` and the killed-member path both go through it. The room arithmetic is unsigned, so it depends on the prefix and suffix being shorter than the capacity. They are short literals here, but I should keep that in mind if callers grow.

For drawing, the party row uses `panelNameLabel` with an empty prefix and suffix and a width of `node->rect.width - 16 - 8`, matching the 16-pixel x offset plus a margin. This is the same helper the join-request and personae rows now use, so names are fitted in pixels with `guiFitText` and then pass through `panelLabel`, whose copy now also cuts on a character boundary. A byte cap would not help here, since the real limit is visual width.

Tests should pin down these cases. A name longer than 256 bytes must no longer abort the party list. A multi-byte character straddling the copy limit must be dropped whole. A text whose length is exactly the limit minus one must be kept intact. A description built from a long name must end in " died", stay within the capacity, and decode as valid UTF-8. The location in "party formed at" should be checked the same way, along with a party row whose label fits its rect.